Two cleanups. The check for whether a picture starts like a full frame lives with the status-line texts, so that text module has to depend on the bitmap type. And the grey-to-16-bit-sample scaling (grey × 64) is spelled out in several places. Each should have one proper home.

Today `LooksLikeFullFrame` sits in the status-text unit, together with its `RowMean` helper and the constants `kBandRows` (8), `kBrightMean` (128) and `kBandSharePercent` (80). Because of it, the status-text header includes the bitmap header, even though nothing else there needs a picture. The check is picture analysis, so it belongs with `PrepareDataLines` in the source-prep unit. I move the function, the helper and the constants there unchanged: non-8-bit pictures, width below 1, height below 8, a first row mean under 128, or any later row in the band under 80% of the first all give false. Then I drop the bitmap include from the status-text header. Callers that reached `LooksLikeFullFrame` through the status-text header still need a look, so they include the source-prep header instead.

Separately, `WidenRow`, `MakeWorkingImage` and `kFullWhiteSample` each multiply by 64 themselves, and the comments repeat "g × 64". I route all of them through one grey-to-sample function in the picture_store samples header. It must be constexpr, because `kFullWhiteSample` is an inline constexpr. Tests should pin that the samples still equal grey times 64, including the full-white value for 255. They should also pin the full-frame check's boundaries exactly as before.